Drawing an ellipse or arc whose bounding box is vastly larger than the picture is slow today. Every picture row is worked out, even when the whole figure lies off the picture or swallows it entirely. Such huge ellipses should draw quickly. The pixels must stay exactly the same: a filled picture where the ellipse covers it, and nothing where its outline never reaches.

Right now AddEllipseInside walks every picture row that RowsOf gives and asks e.Row for that row's span. Canvas::Ellipse and Canvas::Arc always call AddOutline, which works out the outline row by row. For an ellipse far larger than the picture, most of that work is wasted. Either the ellipse misses the picture entirely, or the picture sits inside it with the outline running outside, or a wide middle band of rows is full from edge to edge.

I'll add three cheap geometric tests to the header. HoldsPicture checks the picture's corners, which is enough because the ellipse is convex. MissesPicture checks the picture's point nearest the centre. RowsHeld gives the band of rows the ellipse holds across the full width. Each test takes a grow amount, to account for the pen's half-width, and a margin of a couple of pixels so that row-end rounding cannot flip a pixel. RowsHeld stops a row short at each end, again because of rounding.

AddEllipseInside gains a defaulted RowBand that fills those rows whole. AddOutline also takes the band. Arc may only skip drawing when its round end caps are off the picture as well. Tests should compare huge ellipses and arcs against the per-row result near each boundary case: just missing, just holding, and pens of width 1 and wider.